The stake report needs a one-step option that reads the stake membership report and writes a spreadsheet, an optional web page and an optional document of all stake positions. The document must list each position exactly as the per-unit ward position files already do. That means the title, then either "[Unassigned]" or the holder with phone and sustained date. Otherwise the two outputs drift apart.

Today `write_unit_positions` prints each unit's organisations and then, inside the same loop, each `WardPos`. It prints the position title and then either "\t[Unassigned]" when there is no person, or a tab and the person followed by the phone and the bracketed sustained date when each is present. That inner loop lives in an anonymous-namespace function. The new stake processing code needs the same per-organisation position block for its document output, under a different heading scheme ("^abbr: org"). So I want the block reusable instead of copied.

Rather than duplicate the formatting in the stake writer, I lift the inner loop into `write_stake_positions(const WardOrg*, FILE*)`. I define it outside the anonymous namespace and declare it in the header next to `alpha`, which needs `<cstdio>` there for `FILE`. `write_unit_positions` then calls it, so its output stays byte-for-byte the same. Edge cases carry over unchanged. An organisation with no positions prints nothing, a null person short-circuits to "[Unassigned]" without phone or date, and an empty phone or date is simply skipped. A test should pin the per-unit file output against the current format. It should also check that the stake document's position lines match it for assigned, partly filled and unassigned positions.